Warnings in the game's session and settings code, such as a bad key binding, an unsaved settings file, or a settings parse problem, are printed straight to stderr, and each call site adds its own "clovenfeld: " prefix. The sound-file output code does the same. These messages should go through one shared way of reporting notices, so that every part of the program reports problems the same way and the format can be changed in one place.

Right now the session code writes its warnings with std::fprintf to stderr, and each call spells out "clovenfeld: " and the trailing newline by hand. That happens in to_stderr, the line callback for settings messages. It also happens in session_start when keymap_set_bindings rejects the loaded bindings, and in session_save when settings_update_text refuses because the file's own lines would undo the changes. The audio output code repeats the same pattern for "cannot create/write the sound file". Every copy holds the prefix and newline, so they can drift apart, and nothing can send them anywhere else, such as a log or an on-screen notice.

I'll route all of them through a printf-style notice() declared in platform/notice.h. Each call site then passes only the message text, with no prefix and no newline. In to_stderr I keep the "%s" format and do not pass line as the format string, because a settings line could contain a percent sign. The message texts stay word for word. A test should check that a rejected binding and a refused save each still give one prefixed line per message. It should also check that a line containing "%" comes out literally. The session and audio files may no longer need cstdio, so their includes probably need a look.